The disk-placement code no longer matches the project's formatter. There is a stray double blank line before the split-placement routine, and several long error-message calls and one lookup are wrapped by hand in a way the formatter would rewrap. Running the formatter over this file should change nothing, so unrelated edits don't pick up whitespace noise. The code must behave exactly as before, and every error message must read word for word as it does now.

The file does three things worth noting. It places disk 1's own fixed files and fails with kDiskFull when a disk format cannot hold them. It checks whether a plain file's archive name is already taken and fails with kFileExists if so. It has two blank lines between the Disks class and PlaceSplit. Nothing here is wrong at runtime. The problem is layout only: the FailedWith calls break their string concatenations at points the formatter would not choose, and the names.find line with ArchiveNameFor runs long. The other sources in this area are being reformatted the same way, so this file should probably match that output rather than keep its own hand wrapping.

I will let the formatter's choices stand rather than tune each call by hand. That means dropping the extra blank line, joining the first argument and message onto the FailedWith line where they fit, and splitting the find result onto its own continuation line. The risk to watch is the message text. Each concatenation has to keep the same pieces in the same order: format.name, the disk-1 wording, DiskPath(...), and for the archive clash the hostPath, the split-volume sentence fragments and other->second. I can't reword the wording while rewrapping. No control flow, condition or return value changes. The existing tests for the disk-full and name-clash messages should pass untouched, and running the formatter over the file afterwards should report no changes.